Checking a backup, both after a backup is written and before a restore, currently opens it the way a live database is opened. That switches the file to WAL mode and can leave -wal/-shm files beside it. It also refuses a backup the user can only read. Checking a backup should leave the file exactly as it was and should accept read-only backups.

Today backupDatabase verifies the VACUUM INTO temp file with Database::open, and restoreDatabase checks its source the same way. Database::open opens with SQLITE_OPEN_READWRITE and refuses any file whose main database is read-only. Once the schema checks pass, it runs PRAGMA journal_mode = WAL. So merely checking a backup rewrites its header into WAL mode and may create -wal/-shm files. A backup with owner-read-only permissions is refused outright, even though it is perfectly usable as a restore source. What I want is the same header, application-id, layout, table and quick_check checks without any of those side effects.

I considered adding a read-only flag to Database::open. The cleaner route is to pull the checking part out into a shared helper that takes the SQLite flags, and have Database::open call it with READWRITE and then set WAL. In this file a small openVerified wrapper calls the helper with SQLITE_OPEN_READONLY. The helper must still strip SQLITE_OPEN_CREATE, and it should refuse an unwritable file only when READWRITE was asked for. A test should copy a fixture into a rollback-journal backup and make it owner-read-only. It should then restore from it and check three things: the data comes back, the backup's bytes are unchanged, and no -wal or -shm file appears.